Count-bearing messages, such as "N records with unreachable links purged", are built from a single fixed text. That makes the grammar wrong whenever the count is 1, or whenever a language has different plural forms. These messages should use the correct plural form for the actual count, and the tests should expect that wording.

The unreachable-link purge in TValidationCommands::DeleteUnreachable currently builds its information message with LangFormat(316, {deleted}). That fills the count into one fixed text, whatever the number. The same pattern appears for duplicate purges (282), record and folder deletion (276, 277), empty-folder deletion (302), drag copy and move (299, 300), and the import error (1463). I am switching each of these to the plural-aware lookup, passing the count that selects the form separately from the format arguments. The argument list stays as it is, so the placeholders are unchanged. The log line is English and built separately, so it stays as it is.

The validation test has to expect LangPlural(316, 3, {3}) rather than LangFormat. That checks the message is chosen by count while the log text "3 records with unreachable links was purged" stays as before. The record-command tests need the same update, including the zero-count duplicate purge and the folder-deletion pair, where 278 stays non-plural. I am also adding the SPDX header to each file I touch.